Transfers to and from the calculator leave no lasting record. The log shows lines for a single run, but once the program is closed there is no way to see which files went where, whether they failed, or why. There is also no menu entry for the log. Users want a list of past transfers, from this run and earlier ones, placed below the folders. It should show each file, its direction and its outcome, with the reason when a transfer fails. It should appear on its own at the first transfer, and users should be able to show and hide it and open the log from a View menu (Ctrl+L for the log).

Today every TransferEvent that the session emits goes straight to LogTransferEvent and nowhere else. The main window's menus are File, ROM and Help, and the log is only reached through whatever path ShowLog already has. Nothing persists a transfer past the run, so the outcome of an earlier session is lost. The wanted feature is a history that is loaded from the user's state folder at startup and appended to as transfers end, shown in a dock below the folders.

I'll keep the model and the view out of the main window. The header only forward-declares TransferHistory, TransferHistoryView and QDockWidget. It holds a TransferHistory pointer that the window owns, plus the dock and view pointers and the transfersAction and viewLogAction for a new View menu. A BuildTransfersView step after BuildViews creates the dock, bottom or top only, closable and movable, starting hidden. It also keeps the action's check state in sync through visibilityChanged. I'd rather use a dock than a separate window because the history belongs under the folders, and users can still close it. RecordTransfer hands each event to the history and returns true when an end added a row. The session handler uses that to put the counted size into the logged end line, so the log and the history agree on the bytes. A transfersShown_ flag makes only the first start in a run show the dock. Re-showing it on every transfer would fight a user who closed it. historyErrorLogged_ keeps a failing history file from filling the log with the same error.

A few other things change with this. The log now keeps the start and end lines of a transfer rather than the progress lines, and an existing test's expected lines need updating for that. I'm also adding TellRomFailure to report a ROM load that failed, or a file that cannot be a ROM, with its path and reason.

The tests should cover these. The dock is hidden at start and becomes visible at the first Started event. A failed Ended event adds one row with the file, "To calculator" as the direction and the reason text. Triggering the action toggles the dock. A fresh TransferHistory that loads the default path sees the record. The test must also confirm that this path sits inside the test environment. For the log, Ctrl+L opens it.